The pause menu's Settings tab shows a title but none of its entries can be chosen. Players need to move a cursor over Button Configuration, Quit to Title and Quit Game and confirm one. Leaving the pause by any route must bring the music back to full volume.

Today `Resume` does two jobs in one line each. It sets the streaming music back to `FullVolume`, then switches the game state set back to the world. The Settings tab only handles the shoulder buttons and cancel. Once confirm can pick an entry, Quit to Title and probably Quit Game leave the pause without returning to the world, so they cannot simply call `Resume`. I split the volume restore into its own member that `Resume` calls, and the settings actions can call it too. If I copied the volume line into each action instead, the checks would drift apart. The null checks on `MainSoundBank` and its music stay as they are.

The settings entries also need their highlight and layout assets. I'll load the menu file at the end of the constructor, after the tokens plate and stats tab are built. Whether that file supplies the highlight sprite still needs checking. I'm moving the `PauseGame` test fixture into a shared header so settings tests can reuse it. Those tests should pin down that the cursor wraps in a ring over the three entries in both directions. They should also check that the highlight follows the cursor row, and that the music volume is back at full after leaving the pause from Settings.